The nested-group sample in the vitrine groups the customer list by country and then city, but the customer rows come out in generation order, not sorted by country or city. Group headers therefore repeat and break up instead of forming clean groups. The sample should group sales by country and then customer, and the generated sales data must arrive already ordered for that. The trade data should also hold more customers, so the groups have some depth. The Unicode greeting table should swap its Indic, Thai and East Asian entries for languages in other scripts.

Right now `WriteTrade` builds the customers, orders, items and sales packets in one pass over `customerCount` customers, 36 today. Each sale is added to `sales` as soon as it is generated. The sales packet is therefore ordered by customer and then by sale, which follows generation order, not country or company. A group header band fires when its condition value changes between consecutive rows. So a report that groups sales by `Country` and then `Company` would see the country flip back and forth and print the same header many times. I am moving the nested-group sample from Customers to Sales, with `Sales."Country"` and `Sales."Company"` as conditions and `SaleDate` and `Amount` in the detail. That only works if the data already comes in that order.

I could make the report sort the rows. The comment I want in the generator says it plainly, though: the sales query is expected to arrive sorted, the way a real query with an ORDER BY would. The simplest fix is to sort in the generator. I collect the sales rows into a `std::vector<QStringList>` instead of calling `sales.Add` in the loop. After all customers are done I `std::sort` by country, company and date, comparing `std::tie` of columns 2, 1 and 3, and then add the rows to `sales` in that order. Customers, orders and items keep their current order, so the other samples that read them are not affected by the sort.

There are a few edge cases. The comparison is on the text: `QString` ordering for country and company, and the text that `Day()` produces for the date. I still need to check that `Day()` writes a year-first form, so that text order matches date order. If it does not, sales would show out of date order within a customer, though the groups would still hold together. `std::sort` is not stable, so two sales of one customer on the same day may swap places, which is harmless. If two customers shared a company name in one country, they would merge into one group. That is probably not possible with the generator's names, but it is worth a glance. I am raising `customerCount` to 60 so there are more countries and companies, and the groups look like groups. That also changes how many values the `TSequence` hands out, so any test that pins exact counts of customers, orders or sales will need its expected numbers updated.

The Unicode sample gets separate treatment. I am replacing the Hindi, Thai, Chinese, Japanese and Korean greetings with Serbian, Armenian, Georgian, Icelandic and Welsh. Those are probably easier to render with commonly installed fonts, while still covering scripts beyond Latin. The field width of 240 for `Greeting` is unchanged, and the new strings are short enough to fit.

For tests, the existing check that every sample with a template prepares without errors should still pass with the new nested-group report. I would add a check that the saved sales data is in non-decreasing (country, company, date) order. I would also check that the unicode packet lists the new languages.